The installer's update description cannot be written in UTF-8 today. If it carries the UTF-8 byte-order mark, the load fails. If it declares encoding="utf-8" without the mark, the bytes are read as GBK anyway. Editors commonly save UTF-8, so a maintainer who edits the file in one gets a package that does not load, or loads garbled. A description should read the same whether it is GBK, UTF-16 with its mark, or UTF-8 with or without the mark. A declared encoding the loader cannot handle should be refused and logged once, not misread.

Today KXMLDocument::Load handles three cases. UTF-16 with a byte-order mark is converted to a narrow buffer. Any other buffer that does not start with EF BB BF is converted from the document's CodePage() (GBK for the installer's) into the program's UTF-8. A buffer that does start with the UTF-8 mark skips that branch, so the mark itself goes to TinyXML in legacy mode, and the parse fails. That is why the existing test lists "UTF-8 with byte-order mark" among the unusable descriptions. The loader also never reads the XML declaration. A file that says encoding="utf-8" but has no mark is still put through the GBK conversion and comes out mangled.

The fix has two parts. When the UTF-8 mark is present, I step past its three bytes and hand the rest over unchanged, since UTF-8 is already the program's own text. Without a mark, I read the encoding named in a leading "<?xml ... ?>" declaration and map it to a code page. I could have guessed the encoding by checking whether the bytes are valid UTF-8 instead. GBK text can happen to be valid UTF-8, though, and the declaration is what the author actually stated, so I trust it. No declaration, or one naming ASCII, falls back to CodePage(), because ASCII is a subset of both encodings. "utf-8" and "utf8" skip conversion. The common GBK aliases give CP_GBK. Anything else maps to 0, and an XR_CHECK on uCodePage != 0 refuses the load and logs it once, rather than risking a silent misread.

The declaration parsing has to cope with single or double quotes, spaces around the '=', and upper-case names such as 'UTF-8'. It should look only up to the first '>' so that nothing in the document body is taken for the declaration. A missing or unclosed quote counts as no declaration. A marked UTF-8 file that also declares utf-8 is handled correctly because the mark is checked first. A marked file that is not well-formed must still fail, with the usual parse message.

In the document tests, the GBK-versus-UTF-16 case becomes a table. It covers GBK declared, GBK undeclared, UTF-16 marked, UTF-8 declared, UTF-8 declared with its mark, and UTF-8 marked but undeclared, and each must yield the same tree and result 1. The failure cases drop the bare UTF-8 mark entry. In its place, a big5 declaration must log "uCodePage != 0 in KXMLDocument::Load", and a marked but not well-formed document must still log the parse error.

This file tests the update description. I rename the UTF-16 twin test to cover UTF-8 as well. I build the UTF-8 twin from the sample by converting it with CodePageToUtf8(936, ...), which needs core/win_text.h. I then rewrite its encoding="gbk" declaration to utf-8 and add a copy with the mark. Every twin must match the GBK result, output lines, title and application count. In the unusable cases, the marked-UTF-8 entry becomes a big5 declaration, and that case is expected to log a failure.